Message disposal (the delete step and temp-file cleanup) reads everything from one process-wide run record: the current source, the per-template outcomes and the "everything parsed" flag. Tests have to set that global up and tear it down, and nothing ties a message's outcome to the message itself. The disposal step should instead work from the run's settings and the specific message being handled, so it can be exercised and reasoned about without hidden shared state.

Today DeleteMessage pulls its policy from Settings() and its facts from CurrentRun(): templateStatus feeds CurrentOutcome, allParsedOK gates the "delete without asking" mode (deleteFlag 2), and currentSource is null-checked before DoDeleteMessage. DeleteTempFiles does the same for the source's attachments. The disposal test therefore pokes CurrentRun().currentSource in SetUp and clears it in TearDown, and the per-message state lives on a run-wide object where it can leak between messages.

I want the per-message facts to live on the message itself: a MessageWork holding a reference to its source, its templateStatus sized from the template count, and allParsedOK. Run-wide things, including a copy of the settings, go in a RunContext passed by const reference. DeleteMessage and DeleteTempFiles take both; CurrentOutcome becomes OutcomeOf(message). Because the source is now a reference, the null-source guard goes away and DoDeleteMessage is called directly once the policy allows it; DeleteTempFiles still returns early when there is no message or no attachments. I could just pass the source pointer and keep the rest global, but that leaves the outcome state shared and gains little.

Callers change with it: DoParsing and GetTemplateFiles take the context, the engine-run tests drive a fake run instead of injecting a sourceFactory, and the template-list tests read lists off the context. The disposal tests should confirm that flag 0 never deletes, that unused messages are kept unless deleteUnused is set, and that under flag 2 a failed template or a cleared allParsedOK blocks deletion and logs, with exactly two deletes in that sequence.